When a batch is converted into an output folder, a symbolic link anywhere below that folder is followed. If a mirror folder or a target mailbox is a link, messages get written wherever it points. A dangling link creates the file it names, and a rerun that skips existing messages can trim a torn record off someone else's mailbox. Links below the output folder should be refused, even ones that point back inside it. The sources behind them should fail with a clear reason naming the link, and the other sources should still convert. The output folder itself, and any folder above it, may still be a link.

Today the batch writer opens each mailbox through `RecordFileIo::OpenMailbox(path)` with only the final path. The mirror folders are probably made the usual way, which follows links at every step. Nothing tells the open where the output folder ends, so it cannot tell a link the user chose for the output folder from a link that sits inside it. Both get followed. If `in/linked` mirrors onto a link to some outside folder, both `linked/1.mbs` and `linked/deeper/2.mbs` land out there, and a `deeper` folder gets created outside too. If the mailbox file itself is a link, appends go to the target. With `skipExisting`, the torn-tail cleanup can cut the target. A dangling mailbox link creates a new file wherever it names.

The rule I want has no exceptions: below the output root, folders are made and mailboxes opened one name at a time, and any link met on the way is an error (`ELOOP`). I could resolve each path and check that it still starts with the root. That makes the answer depend on where a link points at the moment of the check, and the path can change between the check and the open. Refusing links outright is simpler to explain. It is also simpler to test, and a link that points inside the output is refused too. The part of the path the user gave, the root, is resolved normally, so the output folder and any folder above it may be links.

For that, the open needs to know the root. `OpenMailbox` and `ReopenMailbox` both gain a `root` argument, and `MakeFolders` takes the root plus an out-parameter that names the offending link. Every test double that overrides these has to forward the new argument. Here that means `FailingClose`, which passes `root` through to `RecordFileIo::OpenMailbox` and otherwise behaves as before. Other test files have their own overrides that need the same treatment.

The failure reason should quote the exact link, such as `'<mirror>' is a symbolic link`, and say that the tool writes only inside the output folder. That way the user knows which entry to fix. When the link is the mailbox itself, the reason names the mailbox path. For a dangling link, nothing may be created at the target. Every source behind a refused mirror fails on its own and in input order, even when one sits in a deeper subfolder. A source in a plain sibling folder still converts, and the summary counts only it.

The batch tests are Unix-only, since making links on Windows needs a privilege. The first test mirrors a folder onto a link to an outside folder. Nothing appears outside, there is no `deeper` folder there, and there are exactly two failures with `ELOOP` and both phrases. `sourceFiles` is 1, and the fine mailbox holds its message. The second test runs the mailbox-is-a-link and dangling-link cases once appending and once skipping existing messages. The victim's bytes must stay identical, no file may be created at the dangling target, both sources fail, zero messages are counted, and the link is still a link at the end.

Two more tests cover the rest of the rule. One converts through `above/out`, where both `above` and `out` are links, and expects the message to appear under the real folder with no failures. The other points a mirror folder at a folder inside the output. It expects one `ELOOP` failure and that target folder left empty, which shows that where a link leads makes no difference.